Opening a file reports its size at open time only through an optional out-parameter, which is awkward to thread through and easy to leave off. The size should travel with the opened file itself, so the whole-file reader and any other caller can read it from there afterwards.

Today read_whole declares a local size of -1 and passes its address to file_open_shared. On success the open fills it with the stat size, or 0 for a WriteTruncate of a regular file. On failure the variable is left untouched. The value belongs to the open file, yet it lives apart from it, and every caller that wants it has to carry a separate variable and pointer. I will move it into File as size_at_open, defaulting to -1 for "not known", and drop the parameter.

read_whole then opens without the pointer, handles a failed open first, and only afterwards takes f.size_at_open. A negative size still closes the file and returns the read error, so that path behaves as before. The header comment should say that writes do not update the field. The open-size test should check f.size_at_open against file_size in every mode, 0 after a truncating open and 8 otherwise, and -1 on a failed open of a missing path or a directory. Other callers that passed the pointer probably need a look.